When the output scale is not 1, such as at scale 2, the ImGui layer redraws every frame whole instead of drawing only the changed areas. Partial redraws should also work at scaled output, and the result must look exactly like a whole drawing, glyphs included.

Right now TakeChangedAreas gives up whenever mapping_.factor isn't 1.0. Its comment gives the reason: SDL samples fills and glyphs stretched by a fractional or larger scale differently when an area's edge cuts them. ChangedAreas joins changed tiles into rectangles, so an area edge can fall in the middle of a glyph quad. SDL rounds that copy's size apart from its source's, and under the cut clip it samples other texels. Refusing every scaled frame is too coarse. The better fix is to make sure no area ever cuts a textured triangle.

So Hash should also record, for this frame, the clipped bounds of every triangle whose three UVs are not all equal. After tiles are joined, each area is grown to the union with any textured rect it touches but does not fully contain. Growing one area can make it reach another glyph, so I repeat a few rounds. If the areas still haven't settled after the last round, ChangedAreas returns false and the frame is drawn whole. Clearing textured_ together with hashes_ keeps stale rects out. The factor check in TakeChangedAreas then goes away. For a test, I'd run the drawn-in-parts comparison at scale 2 as well. The comparison region has to be computed in unscaled window units times the scale, so the window's interior maps exactly at 2×.